The input line loses keystrokes and mishandles Ctrl+C. Pressing Tab in the command line moves the keyboard focus out of it, so whatever the player types next goes nowhere. Focus can also land on the input panel itself rather than on the text inside it. Ctrl+C also only cares about a selection in the main display. A selection in the shown channel or in a popup is ignored, so Ctrl+C sends a break when the player only meant to copy. The keyboard should stay on the line, and Ctrl+C should clear any visible pane selection instead of breaking.

Right now Tab is not handled in plain_key, so it falls through to the toolkit. GTK then treats it as focus navigation and moves the focus to the next child of the main window, and the keys typed after it are lost there. I'll swallow WXK_TAB, with any modifier, in plain_key so the line never gives up focus that way. The panel wrapping the line edit, vesk_input_window, can still receive focus through the toolkit without going through SetFocus. I'll bind wxEVT_SET_FOCUS there. The handler hands focus back to the line with transfer_focus_main, called with this and line_edit.host, and skips the event when that returns false. I still need to look at what that helper does in each case.

For Ctrl+C, the line currently asks main_output_has_selection and clears only the main display's selection. Selections in the shown channel or in popups are ignored, so a player who is copying gets a break instead. I'll replace that pair with a single clear_pane_selections on input_line_host. It clears every selection in a pane that is visible on screen and reports whether it cleared anything. Doing the check and the clearing in one call avoids asking each pane twice. Skipping hidden popups and channels that are not shown matters, because the player cannot see those selections and did not mean them. The stub host in the tests needs the new method. Tests should pin down that Ctrl+C with a selection clears it and sends no break, that Ctrl+C without one sends the break, and that Tab leaves both the text and the focus unchanged.